Our GUI and file-based test fixtures each carry their own copy of the same scaffolding. That covers starting a headless QApplication forced to the offscreen platform, making and removing a per-test temporary folder, swapping in a capturing notifier and putting the old one back, reading a file whole, and grabbing a widget into the screens directory for review. The copies have already drifted apart in small ways, such as comments and whether a failed save asserts or only expects. I want every fixture to share one behaviour for these chores so that a fix lands once, and I want the tests themselves to stay as they are.

Right now the KorEdit fixture defines its own app() that sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a static QApplication on purpose, so that it is not destroyed among the exit handlers. SetUp builds a folder name from TempDir, the pid and an atomic serial, creates it, and installs a CapturingNotifier with setNotifier. TearDown restores the previous notifier and removes the folder. A file-local readAll slurps a file, and the screenshot test grabs the editor, makes the screens directory under TONALYX_BINARY_DIR and saves kor_edit.png. The show-biquad, wave-synthesis, biquad-file and select-sound-dll tests repeat most of this almost line for line.

I am pulling these chores into shared test support: a gui helper that provides guiApp() and saveScreen(widget, name), and a file helper that provides readAll, a TempFolder and a CapturedNotices. The last two are RAII members rather than SetUp and TearDown code. Their constructors create the folder and install the notifier, and their destructors undo both. That way the fixtures lose their TearDown entirely and cleanup cannot be forgotten. I prefer this to a shared base fixture class, because the fixtures differ. WaveSynthesis only wants notices, BiquadFile wants a folder and notices, and SelSoundDll keeps its own root under temp_directory_path. Composition through members lets each fixture take only what it needs.

Member order matters here. AppFirst must still be declared before the editor, so the QApplication exists before TKorEdit is built. The folder also has to be declared before the file, and the captured notices before the table and editor, so they are built first and torn down last. For the same reason I keep dir as a const reference to folder.path() declared right after folder, and notes as a reference into captured.notes. The test bodies keep using dir and notes unchanged. SetUp now only writes mic.txt, loads the table and opens the editor. It runs after all members are constructed, so the folder already exists when the file is written.

saveScreen should do the grab, make the screens directory, save the image and check the save. It then returns the QImage, because the tests probe its pixels afterwards. Until now the select-sound-dll test used ASSERT_TRUE on the save while the others used EXPECT_TRUE, and the helper settles on one of those behaviours. guiApp keeps the offscreen default and the deliberate leak.

No test expectation changes. The same pixel probes, text comparisons and file contents must still hold, and the suites should pass as before. One more check is worth making once a whole suite has run: the per-test folders are gone and the previous notifier is back in place.